Opening a key by path below a hive is slower than it should be in the common case. A storage opens the same key on every call, and each open hashes the whole path to look it up in the path cache, even when the path is the one just opened. Repeated opens of one key should be quicker, without changing any result. Keys used in turn, a key deleted and made again, another spelling of a path, and a switch to another database file must all still find the key that stands now. The write benchmarks should also time steady rewrites.

When `base` is a hive, `OpenPath` looks the path up in `database.paths[hive]`, an unordered_map keyed by u16string with `PathHash`, and on a hit returns a handle for the cached id. The map is filled by `Remember` and emptied, with `cached` reset, by `ForgetPaths`. Every open of the same key still hashes the full path. Comparing it against the previous path is cheaper, since a mismatch usually ends within the first few characters.

I will keep a single remembered entry beside the map: hive, path and id. I will wrap the lookup in a helper that checks this entry first and falls back to the map, updating the entry on a map hit. The entry must always be one of the map's entries, or empty. A hive of 0 can serve as "empty", because the lookup only runs when `hive` is nonzero. So `ForgetPaths` has to clear it. `Remember` has to overwrite it, because it may change the id of an existing path, as when a key is deleted and made again. I would rather not point the entry at the map's node: rehashing keeps nodes in place, but clearing the map does not, and an owned copy is plain. The map compares keys with `std::equal_to<>`, which is exact, so an exact comparison against the entry agrees with the map. Other spellings behave as they do now. I still need to check whether anything erases single entries from `paths` without going through `ForgetPaths`. If something does, it must clear the entry too.

A test should open two keys in turn over several rounds, open another spelling of a cached path, delete the most recently opened key and expect not-found, then make it again and read the new value. It should also switch database files and back, which probably clears the cache, and expect nothing from the old file. The write benchmarks should write their values once before timing, as the script's setup does, so the timed loop measures rewrites.